Every time a script reads a method from a reflected object, such as obj.method or obj:method(...), the "gettable" tag method repeats the whole lookup. It checks the object, looks for a meta field with that name, and then walks the class chain's method tables. Scripts that call methods in loops pay this cost on every call. Repeated method reads on objects of the binding class should be fast, and their results must stay exactly the same as before.

Today kaObject_gettable handles peers, checks that the object is userdata, resolves its class and meta, and tries findObjectField. Only after all that does readClassMember walk cls and its _parent links, doing a rawget in each _methodTableRef table. I want a per-class table of names already found to be methods. It gets consulted first when the stack is exactly (object, key, class), the key is a string, and the object is a live box whose getMeta() equals the class's _meta. Unknown-tag boxes and subclass instances are excluded, so a cached entry always means the same lookup would have ended in a method table. To get there, readClassMember has to report whether its result came from a method table, so I add an optional bool out-parameter. It defaults to nullptr, so the other callers keep their current behaviour. The cache is filled only when no meta field claims the name.

The header needs declarations for the read and record helpers, which live with the method closure code, and the comment there should point to that file's name. The class needs a cache reference, created in registerWithLua only when _meta is set. I still need to check that _memberCacheRef starts as LUA_NOREF for classes without meta. Tests should pin down that a field whose name shadows a method is never cached. They should also show that a subclass object doesn't read its parent's cache, and that cached and first reads return the same closure.